Rendering a tagged FLAC, Ogg, Opus or MP3 input to another format such as WAV should keep every tag the output can hold. Whatever the output cannot hold, including attached pictures, should be named in the run's warnings for that output file. At present the differential render test checks tags only on outputs in the input's own format, and it expects both the own-format and the WAV runs to print nothing. A tag silently lost in conversion would go unnoticed, and honest warnings from the WAV run would fail the test. The test should check that every tag either survives or is reported.

The differential test renders a fixed set of inputs twice, once in each input's own format and once with `--format wav`. It asserts a zero exit code and an empty `r.err` for both runs. For tagged inputs it only compares ffprobe's view of the own-format output with the input's. Nothing looks at the tags of the WAV output. The render is starting to copy tags between kinds of files through TagLib and to report what it drops. So the WAV run will now print warnings, and the blanket empty-stderr expectation no longer fits it.

I will keep the empty-stderr check for the own-format run, because an output in the input's own format holds everything. For the WAV run I will keep the whole stderr in `wavWarnings` and check it per file. Each warning line probably names its output path in single quotes. So I can find the line for one output by searching for `'path'`, and an empty string stands for no line. That ties each dropped tag to the file it belongs to and not to some other file's warning.

The check I want is a property, not an exact message. Every tag name ffprobe reports for the input must either appear among the output's tag names or be named on that output's warning line. I could match whole warning strings, but that would break on every rewording. I could read the output back with TagLib, but that would use the same library that wrote it, and the test is meant to use independent readers. So I compare ffprobe against ffprobe and only check that a missing name appears in the warning.

There are some edge cases. Streams whose `disposition.attached_pic` is 1 carry tags that describe the picture, not the audio, so their tags must be left out of the name sets. ffprobe reports names in lower case, while the warnings use TagLib's upper-case property names, so I upper-case a missing name before searching for it. ffprobe's "comment" can come from a Vorbis comment's DESCRIPTION field, and the render treats DESCRIPTION as the comment. So a missing COMMENT also counts as named when DESCRIPTION appears. Pictures are checked in both directions: the warning mentions "pictures" exactly when the input had an attached picture. That way a spurious picture warning fails the test just as a silent drop does.

The tag name is taken as whatever follows the last dot of a key containing `.tags.`. The stream prefix is whatever comes before `.disposition.` or `.tags.`, which is how I match tags to picture streams. I rely on the probe keys having that layout, and I should confirm it against what `probed` returns. I need `<set>` and `<sstream>`. `std::transform`, `std::any_of` and `std::toupper` also need `<algorithm>` and `<cctype>`, and I should check whether those are already reachable through the existing includes.

The test then pins down the contract in the user's terms. Converting a tagged file to WAV loses nothing silently. Each tag that cannot be carried, and any picture, is named against the right file, and the own-format run stays quiet.